Choosing uuencode for outgoing mail attachments does not work. Sending fails with "uuencode attachments are not available yet", and even the base64 path labels every attachment part as base64 whatever encoding was picked. Users who select uuencode, usually because the recipient's reader expects it, should get a proper uuencoded body. That means a "begin 644 <filename>" line, standard length-prefixed data lines, a zero-length line and "end". The part should be labelled x-uuencode. The output has to survive SMTP transport: no trailing blanks, and a leading dot on a line must not be swallowed. Base64 output must stay exactly as it is.

Today `TNMUUProcessor::Encode(data, out)` appends `Base64Lines(data)` when `EncodeType` is `uuMime` and otherwise throws a `runtime_error`. In `ComposeBody` the attachment header always says `Content-Transfer-Encoding: base64` before calling the encoder. So uuencode is not implemented at all. Beyond that, the encoder has no access to the file name, which the uuencode "begin" line needs.

I'll add a free function next to `Base64Lines` that builds the whole uuencoded block. It writes "begin 644 " plus the name, then one line per `kBlockBytes` chunk. Each line starts with a length character and is followed by four characters per three input bytes, with the last group zero-padded. Each six-bit value maps to 32 + value, except that zero becomes "`". Using "`" instead of a space keeps mail servers from stripping trailing blanks, and it matches what Python's `b2a_uu` produces with `backtick=True`. After the data come a "`" line and "end". `Encode` gains a name parameter and picks base64 or uuencode from `EncodeType`, so the throw and the `<stdexcept>` include go away. `ComposeBody` passes the attachment name and chooses the x-uuencode header to match.

One transport edge case needs care. The length character for a 14-byte block is ".", so a line can begin with a dot, and SMTP treats a leading dot specially. Base64 lines never start with a dot, so this did not come up before. I'll double the dot in the encoder itself, so the composed body is already transport-ready. Full 45-byte lines start with "M", so only a final short block of exactly 14 bytes triggers the doubling. Empty data still produces a valid begin, "`", end sequence.

For tests, I'll update the existing `Encode` test so it checks both forms: "Cat" should give "begin 644 cat.txt", "#0V%T", "`", "end". I'll also compare against Python's binascii through `popen` for random data at lengths 0, 1, 2, 3, 14, 44, 45, 46 and 105. Those lengths cover padding, block boundaries and the dot case, and I'll pin the ".." directly as well. A compose test should check that the x-uuencode header and the uuencoded body appear together in the part, right before the closing boundary.